Building the node picker's cache is too slow on big meshes: working out which pixel centres fall inside each element's screen box takes most of the time on a model with about a million elements. Also, for outline layers, the cache does not simply count every node of a linear element as drawn, though the outline of such an element passes through all of its nodes. Picking should feel quick on large models, and it should give the same results: boxes that are empty, off-screen or NaN still cover no pixels.

`centres_within` maps a box edge pair to the first and last pixel centres it covers. It calls `std::ceil` and `std::floor` on doubles, clamps to 0..n-1 as doubles, and then converts. The `!(first <= last)` test is what turns NaN bounds into the empty range {1, 0}. It runs once per element per axis, so with a million boxes those library calls are most of the cost. I plan to use small inline `floor_int` and `ceil_int` helpers that truncate to int and then adjust by one based on a comparison. Truncation toward zero gives the wrong answer for negatives in `floor_int` and for positives in `ceil_int`, and the comparison fixes that.

Converting a double to int is only defined when the value is in range. So I first reject any box where `!(lo <= hi)`, which also covers NaN, and then clamp lo to at least -1 and hi to at most n + 1 before converting. After that, the 0 and n-1 clamps work on ints. The result should still be first > last whenever no centre is covered. A test should pin down a box entirely left of the screen, a box past the right edge, a box whose edge lands exactly on a half-pixel centre, negative fractional bounds, and NaN. Each should match the old double-based results.

In `Cache::mask`, only Fill layers that pass the filters mark the whole connectivity row. Outline layers probably work out their nodes some slower way. For `t.order == 1`, the outline passes through every node, so I extend the same condition to `outline && t.order == 1`. That way linear elements mark all `element_node_count` nodes, and higher-order elements keep the existing path. A test should check that an outline mask over linear elements still marks the same nodes.